The timed list and the per-record due times are written as if only the main thread touched them, but the refresh and watch threads now decide records too. Those threads can insert or remove lines while the main thread reads the list, fires a timer, or rewrites extensions. Callers also receive a live reference to the list, which can change under them. The timed list and due times need to stay consistent no matter which thread decides, cancels, fires or clears. A record decided again while it waits must still end up with exactly one line and one pending timer.

Today `decide` formats a "yy/mm/dd hh:mm rcvrname lclname" line, inserts it sorted into `g_timed`, and stores the due time in `g_due[idx]`. `canceltimed`, `timerfired`, `cleartimed` and `reextendtimed` change the same two structures, and `timedlist` hands out a const reference to the vector. The header says all of this is owned by the main thread. That no longer holds: `add2queue` checks chains on the main, refresh and watch threads, so `decide` can run anywhere. Concurrent `insert` and `erase` on a vector, or iterating it while another thread inserts, is a data race.

I'll guard `g_timed` and `g_due` with a single plain `std::mutex` and hold it for the shortest span that keeps them consistent. `timedlist` has to return a copy made under the lock. A reference would escape the lock and be read later while another thread mutates the vector. I'll update the header comment to say it is a copy and why the lock exists. Any callers that bound the result to a reference still need a look, though they should work unchanged with a value.

Re-entrancy is the main hazard with a non-recursive mutex. `decide` currently calls `canceltimed` when the record is already waiting. Once `canceltimed` takes the lock itself, calling it from inside the locked block would deadlock. So inside the block I'll call `delline(r)` directly to drop the old line, then insert the new one and set `g_due[idx]`. `armtimer` runs after the lock is released and re-arms the record's timer. I still need to confirm that `armtimer` replaces an existing timer for that index rather than adding a second one. A stale fire in the gap is harmless either way, because `timerfired` sees a due time in the future and re-arms. In `timerfired`, the cancelled check, the early-fire re-arm, the log line, the kill, clearing the due time and `delline` all belong under the lock. `add2queue` must run after the lock is released, because it can reach `decide` again on the same thread and would deadlock. `cleartimed` and `reextendtimed` just take the lock around their loops.

The chain code has the same threading issue. There, watch events arrive on the watch thread, and a completed watch queues its capture, which re-enters `ckchain` on that thread. That case needs a recursive mutex, and it is a separate lock from this one. I have to keep this lock released whenever control can flow into the chain code. In practice that means the `add2queue` call must stay outside it.

A deterministic race test is hard, so tests should pin down the observable contracts. `timedlist` should return a snapshot that doesn't change when a later `decide` or `canceltimed` runs. Deciding a waiting record a second time should leave exactly one line for it, with the new time. `timerfired` on a cancelled index should leave the list untouched. A firing that removes one of two records with equal times should remove that record's own line.